The demo adventure ships only three perks and six items, and nothing in it uses the parts of the item and perk formats the game actually reads. There is no ring, no potion crafted from reagents, no scroll that grants a card, no item gated on a perk or a species, and no perk with a coded effect such as critical hit or escape. That leaves those reader paths and their gameplay without real data. The demo should grow to eight perks and twelve items that exercise these features, each with its pictures, and the tests should vouch for this content.

Today the demo data test walks each content table and expects it to end at its first gap. That means fifty cards, three perks, six monsters and six items. It spot-checks a few of the items, such as item 5 having nohair set with no hat layer, no crafting and no perk requirement. It also checks that the skeleton's loot and every id in the loot list are below 6. The picture test expects quality textures for items 0 to 5, no texture for item 6, and perk icons 0 to 2. The counts are written as literal 6s and 3s spread across both tests. Growing the content means every one of those literals has to move together, or the "ends at its first gap" checks start failing.

The real need is coverage of features, not just bigger numbers. The item readers handle itmtype, speed bonuses (lb_spd), crafting inputs (crf1, crf2), a card granted by the item (lb_crd), and requirement fields (rq_perk, rq_spec). The current six items leave most of these at their defaults. The perk reader handles addcoded and recrace, and three perks cover hardly any of the coded effects. So I'm adding perks 3 to 7 and items 6 to 11. They are shaped so that each one carries a distinct feature, and I give them hq, lq and pq textures and perk icons.

For the new items, I'll load them through LoadLoot and pin the exact values that make each one meaningful. The ring is kind 0 with lb_spd 1. The potion has crf1 1 and crf2 8, so it is crafted from two reagents that are both demo items. The scroll has lb_crd 3. The charm needs perk 1 and no species. The oath needs species 0 and no perk. I'm asserting the negatives as well (-1), because a requirement that leaks into the wrong field would otherwise pass. The antidote card drinking the potion is worth noting in the comment, since it ties the card table to the new item. Probably the card data needs a look to be sure it points at item 7.

For perks, asserting each perk's addcoded by id would make the test fragile to reordering. What matters is that the set of effects is covered: none, critical hit, rescue, experience, hit points, mana, escape and special card. So I'm collecting the codes of perks 0 to 7 into a set and comparing against {0, 1, 2, 4, 6, 7, 14, 18}. The one positional fact I do care about is that the quick learner, perk 4, has recrace 0, so a species-restricted perk exists.

For the loot bounds, I'm introducing a local constant cItems of 12 instead of another literal 6. The skeleton's loot and the loot list are then bounded by the same number the table check uses. The edge cases are the boundaries. The table must stop at exactly 8 perks and 12 items, so perks/p_8.prk and items/12.lot must be absent, and items/12.tga must also be absent. The catalogue's layerless-armour check stays as it is.

Other pieces move too. The game-level test that counts the catalogue has to expect itemcount 12. The start-up log line has to report "items 12". The perk-enabled check has to move from perks 2 and 3 to perks 7 and 8, so that the last real perk is enabled and the one past it is not. The data files themselves, the perk icons and the three quality levels of item textures all have to exist for these tests to pass.